The settings tests repeat themselves. At least two test files each define their own helper that builds a Settings value with a single remote server: same server id, hostname, user and models folder, plus default vLLM and MLX settings. They also each hard-code the same server UUID. The Docker-backed inventory and model test fixtures likewise copy the same setup and teardown code. When one copy changes and the others don't, the tests start checking slightly different records. I want this fixture data kept in one shared place in the test support code, and the test behaviour left as it is.

The settings store test file defines a local helper, one_remote, and a constant kId holding the UUID "0f8fad5b-d9cb-469f-a165-70867728950e". The helper builds a Settings with one Server: that id, the given display name, kind "remote", host "gpu.example", port 22, user "ai", an empty field, and models directory "/srv/models". It selects that server and fills vllm and mlx from default_vllm_settings() and default_mlx_settings(). The FindServer test file has a near-identical helper, one_remote_server, keyed on its own kFirst constant with the same UUID. So there are two copies of the same record under two names. Nothing keeps them equal except people being careful.

I want one definition in the testing_support namespace: a constant for the remote server id and a builder for the one-remote Settings. Both test files will include a new support header for it. I am making the id a named constant rather than leaving the literal in each file because kId and kFirst are used elsewhere in these tests as the selected or looked-up id. Tying them to the shared constant means the record and the tests' expectations about it cannot drift apart. I will keep the local names kId and kFirst as aliases of the shared constant, so the many existing uses need no change. A using-declaration brings in one_remote_settings, and every call site simply switches to that name. I am not folding the second UUID, kSecond, into the shared header. It is used only in the FindServer tests and in one selection test, so sharing it gains nothing yet.

The shared builder must produce exactly the record the old helpers did, field for field. Several tests compare against it directly. For example, the load-fallback cases expect the loaded settings to equal one_remote_settings("GPU"), and several write and save tests compare file text against settings_file_text of the builder's output. Any difference would either break those comparisons or, worse, shift what they check. The display-name argument needs special care. One test passes a non-ASCII name, "Büro ✓", to exercise the file encoding, so the builder must take a std::string and pass it through untouched. The concurrency test also mutates hostname, port and vllm.image on the returned value, so the builder has to return a plain mutable value, not a reference to shared state.

The Docker-backed fixtures have the same problem on a larger scale. InventoryDockerTest and ModelDockerTest each create a temporary folder and a models folder, build Settings with the test image, an empty gpus value, "--max-model-len 8192" and a port range starting at a free local port. Each then makes an AppState and CommandTable and registers all commands, and each removes containers and the folder in teardown. They differ only in a few knobs. The inventory fixture uses a fixed server id, a 40-port span and an "/tmp/lvx-inventory-" prefix. The model fixture goes through the SSH test server, uses a 20-port span and loosens the root folder's permissions. A shared base class configured from each fixture's constructor can cover both. I need to confirm that its defaults match what ModelDockerTest relied on, including the port span and the folder mode. I also need to check that the helpers the tests still call, such as folder, call, ok_text, error_text and own_container, keep their behaviour.

The build has to pick up the new support sources. Whatever target lists the test support files probably needs an entry for them, and that still needs a look.

This is test-only restructuring, so the existing tests are the check. They should all pass unchanged in what they assert. If one fails, the shared builder or base class differs from the old copy, and that has to be fixed rather than the expectation adjusted.